The vorntool decode command always pulls audio from every frame of a movie. That makes it slow and awkward when I only want to check how a long movie starts, or cut a short clip for a test fixture. I want to be able to ask the decode command for the audio of just the first N frames. It should take the same track choice and raw/WAV output options as before. When I don't ask for a limit, the output should not change. If N is larger than the movie, I should get the whole track.

Right now DecodeAudioTrack reads the layout and picks a track. It then walks every frame from 1 to layout.frames and finds each packet's bounds from the index table, with `to < from || to > size` treated as an error. DecodeAudioToFile reads the movie into memory, calls DecodeAudioTrack, and writes the result. Neither one can stop early. The request struct has the movie path, output path, track selection and the raw flag, but nothing about frame count. I also need a way to wire the decode command's --audio part into this from the DecodeOptions it parses.

The simplest place to apply a limit is the frame loop. I'll add a max_frames parameter to DecodeAudioTrack and clamp it to layout.frames before iterating, so the loop bound is min(layout.frames, max_frames). I'll default the parameter to UINT32_MAX in the header. That way any other callers keep today's behavior without edits. I could instead trim the decoded samples after a full decode, but that still pays for every frame and still fails on a bad packet late in the file. Stopping early is cheaper, and it's what "first N frames" means. On the request I'll add has_frames and frames, which mirrors the existing has_track/track_id pair. DecodeAudioToFile maps a missing limit to UINT32_MAX. A new DecodeAudio function copies DecodeOptions fields into a DecodeAudioRequest. This needs vorntool/decode.h, and DecodeOptions probably needs matching has_frames/frames fields, which I should confirm.

Edge cases: frames=0 with has_frames set makes the loop run zero times, so the output is an empty track. That seems acceptable, but the option parser may want to reject it, and I should check. A limit at or above layout.frames gives the full track. Tests should check that the limited output matches the start of the full decode, that an oversized limit equals the full decode, and that with no limit the output is unchanged.